The command-line print tool can only print publisher record cards, chosen with --publisher or with --all. The main window can also print the congregation's three totals records: publishers, auxiliary pioneers and regular pioneers, giving per month the reports, their figures and the pioneers' hours. From the command line there is no way to get those pages. A user who writes cards to a PDF in a script has to open the program just to print the totals. The tool should be able to print the totals records, either alone or after the selected cards, and its usage text should describe this.

Today the option table ends with flags such as flatten, both-years and version. takeOption understands publisher, all and filter. checkCombination refuses to run unless --all or at least one --publisher is given, and the message is "say which cards to print: --publisher or --all". So the tool has no way to ask for totals at all. The rule itself is the obstacle: a run that wants only the totals would be rejected.

I'll add a "totals" entry to OPTIONS that takes nothing and has no short name, like the other plain switches. In takeOption it sets o.totals. PrintToolOptions needs that boolean, so its header changes too. In checkCombination I'll keep the mutual exclusion of --all and --publisher as it is. The "which cards" rule becomes: fail only if none of all, publishers or totals is given, and the message names --totals as well. The --filter rule still ties filter to --all, so --totals with --filter and no --all is still refused, which is right. I'll keep --totals as a switch that adds pages, not as a new mode. That lets it go alone or together with --publisher or --all, the same way the main dialog's separate command prints three pages in one job.

The usage text has to say that a page can be a totals record as well as a card. The new option also needs its own description. While editing, I'll re-wrap the paragraph about DATA_FOLDER, which has an odd line break in the middle.

Beyond this file, the code that builds the page list must add the three totals pages after any cards when o.totals is set. That means something like the CardPage type the dialog now uses. That part of the tool still needs a look. Tests should check that --totals alone passes checkCombination. They should check that the empty case gives the new message, that --totals with --all or --publisher is accepted, and that the output has the cards first and then exactly three totals pages.